Account-wide soft deletes and restores report how many rows they changed, and a database failure also comes back as 0. A caller can't tell "nothing to change" from "the write failed", so deleting or restoring an account can't react to a failed step. The failure needs to be visible to callers.

Today `writeCount` runs the statement and returns the changed-row count, or 0 when it fails, after logging `failureText` if one is given. The shared table helper's `softDeleteByAccount` and `restoreByAccount` probably build on it, and the transaction, recurring and reconciliation repositories pass that 0 straight through. An account with no transactions and a failed UPDATE look the same. I could make the return -1 on failure, but every caller already treats the result as a count and tests `changed > 0` for notifications, so a sentinel risks silent misuse. Instead I add an optional `bool *ok` that defaults to nullptr. Existing calls keep compiling and behave as before.

`writeCount` sets the flag whenever it is given, including true on success with zero rows. The table helper and the three repositories forward it unchanged, and notify still fires only when rows changed. The account-delete flow in the window code probably needs a look so it can use the flag. Tests should cover three cases: a successful no-op sets ok to true and returns 0, a failing statement sets ok to false, and passing nullptr doesn't crash.